Reading a configuration file today loads the whole file into memory before parsing it, so memory use grows with the file itself and not only with the configuration it holds. Large files should be read through a bounded buffer and parsed as they stream in. The result must match parsing the whole text at once, including for long lines, a header left open to the end of the file, and an embedded NUL.

Today `read_config_file` allocates a buffer for the whole file, fills it, and hands it to `parse_config_text`. That parser walks a NUL-terminated string in one pass and keeps `root`, `section` and `last_property` as locals, so it cannot stop and pick up again later. I'm turning that state into a `config_parser` and adding `parse_config_piece`, which takes a piece, its end and whether it is the last piece. It returns the first byte it has not consumed. When a line, comment or unclosed header runs into the piece's terminating NUL and more text follows, the piece leaves that item untouched for the next call. A CR at the end of a piece needs no special case, because the LF that follows it in the next piece reads as an empty line. A real NUL before `end`, or the end of the last piece, sets `ended`. After that the parser returns immediately, so anything after an embedded NUL is ignored, just as it is now. Freeing moves into `discard_config_parser`, which also resets the parser. The reader then uses a 64 KiB buffer that grows only when a single item is too long to fit.

This test writes files much larger than that buffer and compares what the reader produces with what `parse_config_text` produces on the same text. The cases are many lines with mixed line ends and escapes, so that boundaries fall at every buffer offset; a line longer than the buffer; a header `[open` whose only closing bracket is that of the `[s]` header right after it; and a NUL far into the file. Other tests should feed the parser pieces of every size and check that failed allocations are reported as null, including while the buffer is growing.